The radio simulator can only answer when the program speaks to it. A real port often has a device on it that talks by itself, such as a debug console printing text nonstop. We cannot test how the program copes with a line that is busy with noise it never asked for. The simulator should get a `--stream` mode that sends a debug-style line of text continuously and answers nothing. With `--pace` it should send at the byte time, otherwise as fast as the line takes it. Bytes the terminal cannot take should be lost, as on a UART without flow control.

Today the main loop in main polls the master end of the pseudo-terminal and the signal descriptor. It waits forever, or kQuietMs when imageChanged is set, and feeds whatever it reads into wire.Arrived. The simulator therefore only acts in response to input. A talking device needs to produce output on its own schedule, so the loop has to wake up regularly even when nothing arrives. When streaming, I will cap the poll timeout at a short interval, 1 ms, and call a small Chatter object before each poll. In stream mode the device answers nothing, so after a read I skip the rest of the loop body. The read still drains the line, and the hang-up handling keeps working.

Chatter repeats one fixed line of text and keeps a running index, so the text continues where the last burst stopped. Unpaced, each call tries to send a whole line's worth of bytes. Paced, it works out how many byte times have passed since the last call with NowNs and kByteTimeNs. It advances its timestamp by whole byte times only, so fractions carry over and no drift builds up. The first call just records the time. Each byte is written one at a time. On the first failed or short write, for example a full buffer, I stop and drop the rest of that batch rather than queue it.

The options parser needs the `--stream` flag and the usage text has to describe it, along with `--spoil`, which is done alongside. A test should start the simulator with `--stream` and check that the program facing it fails cleanly rather than hanging or mistaking the text for a radio. With `--pace`, it should check that text still arrives at about the line rate.